Cancelling a package install while its unpacking is still writing an entry does not reliably stick. The stop returns at once and the job runs on. If a pause follows before the job ends (as happens when the session ends), or the job then hits a full disk, the later event can probably decide the outcome instead. The cancelled unpacking may then be kept for a resume or even installed. A cancel should always win. The task should end Stopped, and the archive, the extraction folder and the destination should all be gone, whatever the job meets after the stop.

The unzip task's stop and pause return without waiting for the running job. The existing stopAndPauseReturnWithoutWaiting case shows this. So right after stop() the task still reports Running until the job reaches its end. Whatever decides the final state at that end probably looks at the most recent request or at what the job met. A pause issued after the stop, or a DiskFull fault on the entry being written, would then turn a user's cancel into a suspension. The fullDiskSuspendsAndResumeRewritesEntry case shows a full disk normally suspends the task. A suspension keeps the archive and extraction for a resume. That is wrong for something the user cancelled.

I don't want stop to block until the job ends, because returning without waiting is deliberate and already tested. I also can't simply refuse pauses, because the session's end pauses every task. So the stop has to be remembered as the winning intent. When the job ends, a pending stop should take precedence over a later pause or a disk-full suspension. The task should then end Stopped and remove what it wrote. In the pause case, the pause still waits for the job's end; it just must not change the outcome.

Beyond the task itself, the package service must agree with this. Its deinit probably keeps records of stopped tasks so that stopped removals finish later. A stopped unpacking is different: nothing of it goes on, so its record should go. The next session's init should also clear out what a cancelled unzip left behind. A new install request for the same package, made right after the cancel, must not join the stopping task. It needs its own install that waits for the old job's end. The service and presenter tests for that probably need their own cases.

Here I pin the task-level behaviour. A Gate holds the job at entry 4 of ten, and the hook returns a chosen Fault at that entry. I call stop() and check the state is still Running. Then I either release the gate from a zero timer and call pause(), or release it for the DiskFull row. After the task leaves Running, it must be Stopped, with no archive, extraction or destination left. Fault needs a metatype declaration so it can be a data column.